Putting down many rows today takes one Insert call per row, and each call appends its own record with a separate write. Bulk loads such as profile rows pay for that. We want a way to insert a batch of rows across tables with one write for their records. The file must end up byte-for-byte as if the rows had been inserted one at a time. A duplicate key, whether already in the table or repeated within the batch, must refuse the whole batch before anything is written.

Right now TTableInfo::Insert does all of its refusal checks inline. It builds the key into a thread_local vector, finds the block, and looks for the slot, throwing kDuplicateKey if the key is there. It fetches the block's slots, then encodes the record into a thread_local byte buffer. Only after that does it heal, ensure the chain, append and index. A batch caller needs exactly that first half on its own, without writes, so I'm splitting it out as PrepareInsert. It returns the block and, optionally, the slot. The batch path can then collect every row's key in one buffer and its record in another before touching the file. Heal has to become public so the batch can heal each table first, as Insert does.

The catch is that EncodeRecord now appends to out instead of overwriting it. That lets one bytes buffer hold many records back to back. Insert's own thread_local buffer therefore has to be cleared before every call, or records would pile up. Insert should otherwise behave as before: prepare, then Heal, EnsureChain and the rest. Tests should pin down three things. Batch inserts must leave the same file bytes as sequential Inserts, including across a block split and a table's first block. A key repeated within the batch must be refused with the file untouched. Repeated single Inserts must still write exactly one record each.